Lines written to the copies record are placed by first seeking to the file's end and then writing. If anything moves the descriptor's offset or extends the file between those two steps, a line could land somewhere other than the end. Every write to the record should go to the file's end as a property of how the file is opened, with no separate seek step.

Today StorageFileOS_OpenFile opens with O_RDWR | O_CREAT when write is nonzero. StorageFileOS_Append does an lseek to SEEK_END and then loops over Sys().Write, retrying on EINTR. The seek and the write are two separate steps, so the record's placement depends on the offset still being at the end when the write happens. A read or a size check through the same descriptor, or another writer, can break that. I want the kernel to place each write, so the record should be opened with O_APPEND. I will let OpenFile take a distinct value of write, STORAGE_FILE_OS_OPEN_APPEND (2), that adds O_APPEND. Any other nonzero write still means a plain read-write open, so existing callers that pass 1 keep their behaviour.

I will split the write loop out as StorageFileOS_AppendOpen and keep StorageFileOS_Append as the seek followed by that loop, so descriptors opened without O_APPEND still work. OpenCopiesRecord opens with the append value, and AppendRecord calls AppendOpen. AppendRecord's truncate back to the earlier size on error should still apply, because truncation ignores O_APPEND, but I want to confirm that. A test should move the descriptor's offset away from the end, or extend the file from elsewhere, then append through an append-opened descriptor and check the bytes land at the end. It should also check that the plain Append still appends on a normal descriptor.